A plug-in rollup (IParamMap2) can be built only from a dialog template found by resource ID in a module. The physical camera needs a "Basic parameters" rollup that is generated at run time rather than stored as a numbered resource, and today there is no way to open one. Plug-ins should be able to build a parameter rollup from a template they hand over directly. That template is theirs to free once the call returns.

Right now the only IParamMap2 constructor looks the template up with lumoFindDialogTemplate(module, dialogId). It then does all the setup inline: it returns early if nothing is found, builds the dialog without a procedure, sets up the controls, and routes the initialisation message to the plug-in's procedure. CreateCPParamMap2 just forwards a dialog ID. Generated templates have no ID, so none of this works for them. I won't register generated templates under fake IDs in some lookup table. Instead I'll move the body after the lookup into a private open(tmpl, module). The existing constructor becomes the lookup plus a call to open. A second constructor takes a const DialogTemplate* and calls open directly, and a matching CreateCPParamMap2 overload forwards it. Both constructors keep the same member initialisation and the push onto liveMaps(), so behaviour by ID stays the same.

The map keeps no pointer to the template. That is the contract I'll write in the header comments: the caller may release the template once the call returns. I still need to check that the dialog-building code inside open reads the template only during construction and never stores it. A null template keeps the early return, so the map exists but has no dialog. Tests should check that a map built from a generated template creates its controls and shows the block's values. They should also free the template right after creation and confirm the map still works, pass null, and confirm that the ID path behaves as before.